A chart cannot carry a caption line at its bottom edge. There is no room for one below the dry-bulb scale and its title, so any caption would collide with them. When a chart has a caption, its plot should leave space for it. Charts without one should look exactly as they do now.

Right now `PlotAreaFor` takes fixed margins off the drawing: 16 px left, 40 top, 76 right and 52 bottom. Each extent is clamped to at least `MinPlotExtentPx` (10 px). The bottom margin is sized for the dry-bulb scale and its title, so a caption drawn near the bottom edge would overlap them. I'll add a boolean that reserves one more 16 px row under the existing bottom margin. The plot's top and left edges stay put, and only its height shrinks.

I prefer a flag with a default of false in the declaration to always enlarging the margin, because that would shrink every chart. Existing callers keep today's geometry. The main risk is disagreement between callers. The scene builder draws with one plot rect, and `PsychroChart::MappingFor` converts pixels back to values. Both must derive the flag from the same non-empty caption, or hit-testing drifts by a row. On very short drawings the clamp still holds the height at 10 px.

Tests should check three things:
- With no caption, the rect is unchanged.
- With a caption, the height is exactly 16 px smaller and the top is the same.
- The minimum height still applies.